The main-window test can save screenshots of each view to the folder named in MARDEL_WINDOW_SCREENSHOTS, but no other test can. I want the message bar test to save pictures the same way too, so I can look at how the failed-job bar actually renders.

In the main-window test file, an anonymous-namespace helper `shotPath` reads `MARDEL_WINDOW_SCREENSHOTS`. If the variable is empty it returns an empty string. Otherwise it creates the directory and returns a path inside it. `EveryViewFitsTheWindow` grabs the window only when that path is non-empty. Because the helper is file-local, the message bar test can't reuse it. I need that test to save a picture of the error bar, because I'm moving the icon and close button from top alignment to vertical centring and want to check the result by eye.

Copying the helper into the message bar test would leave two copies of the same env-var logic. Instead I'll move it into the shared test header that already holds `waitUntil`, as an inline `screenshotPath`, and add `QDir` to that header's includes. Then I delete the local copy and call the shared one. The behaviour must stay the same: with the variable unset, nothing is written and the tests pass as before. With it set, the main-window shots keep their existing file names.